When the file that records key-pair creation times exists but cannot be read, the app treats it like a file left by an earlier installation. It deletes the identity key pair, and every registered token then has to be fetched again. That should only happen when the file is truly missing. A damaged file was written by this installation, so its key pair should be kept and given a fresh creation time.

Today `validCachedKeyPairWithSubtype` reads the creation-time plist. If the dictionary holds the creation-time key for the subtype, it returns the cached pair. In every other case it goes on to `deleteSavedKeyPairWithSubtype`. A garbage file, a plist holding something other than a dictionary, and a folder sitting where the file belongs all read as "no dictionary", the same as a file that was never written. So a file this installation wrote, once damaged, wipes the identity. The plist now reports `foundDamagedFile()` and sets the bad file aside, which lets me tell the two cases apart. I will leave the missing-file path as it is.

When the file is damaged, I take the cached pair. If there is one, I write a dictionary holding `DAVInstanceIDNowSeconds()` under the creation-time key, and I return the pair whatever happens. A failed write only gets logged with code 10004, because losing the date is not worth losing the identity. I start from the existing dictionary when there is one, and from an empty one otherwise. If there is no cached pair, I return that result as is rather than deleting anything.

The test should cover garbage bytes, an array plist, and a folder. For each, it checks that the identity is unchanged, the delegate sees no deletions, the `.damaged` copy exists, both tags are still stored, and a fresh time is recorded. A missing file must still produce a new identity.